The desktop client's UI classes still carry old naming: a `C` prefix on `CDataCenter`, `CMainFrame` and `CStatusView`, a strip class called `CQuarnelView` in a header named `tab_host.h`, and everything sitting in the global namespace. These names no longer describe what the classes are, and they clash with the project's current conventions. The UI layer should use descriptive, unprefixed names inside a proper namespace. The alarm-rows test should keep compiling and passing against the renamed types.

The alarm rows test builds a full window. It makes a `quarnel::CDataCenter`, wires it through `DataCenterServices` and `ConnectPanes`, and drives the periodic job with `CMainFrame::kPeriodicRefresh`. It includes `ui/frame/tab_host.h` and `ui/frame/status_view.h`. Those names are being retired across the UI:
- the data center becomes `quarnel::DataCenter`;
- the frame becomes `MainFrame`;
- the status view becomes `StatusList` in `status_list.h`;
- the strip becomes `ViewStrip` in `view_strip.h`.

The main-window builder and the alarm presenter now sit inside `namespace quarnel::ui`. Code that refers to the frame and other UI types unqualified has to see into that namespace, and this test does exactly that.

There are two ways to fix the test. I could qualify every use, or I could add `using namespace quarnel::ui;` at file scope after the includes. The other tests that change together with this one, the loopback and show-all-views tests, use the using-directive. I'll do the same here so the fixture code stays readable and matches them. The directive is fine in a .cpp test file.

The edits here are the include swaps, the `DataCenter` type in the fixture's `unique_ptr` and `make_unique`, and `MainFrame::kPeriodicRefresh` in `Tick()`. `FakeNotice` still derives from `DesktopNotice`. I'm assuming `DesktopNotice`, `NotificationRelay` and `DataCenterServices` resolve through the directive, which still needs checking. The test's behaviour must not change: the same ticks and the same delivery order, status pane first and then the current pane. So the existing assertions are what pin this down. If they pass unchanged, the rename was purely mechanical.